The connection list lights a client's play or seek cell each time that client reports a time. Every report currently makes a new timer for that cell. An editor reports every frame, and one that is scrubbing reports far more often than that, so the main thread ends up holding and waking for piles of short-lived timers that all do the same job. A cell should stay lit until its latest report's time has run out. It should keep using one timer per lit cell however fast the reports arrive, and it should show the newest report's colour.

At the moment StartFlash creates a TFlashTimer, with its own platform timer, every time a play or seek cell is flashed. It pushes that timer onto FlashTimers and increments the cell's Count. Each timer's FlashEnded decrements Count and frees the timer. The counting is correct, but the number of live timers grows with the report rate. At a report per frame, or faster during scrubbing, a single connection keeps many timers alive and the main thread wakes once for each of them. Every one of those wake-ups either just decrements a counter or clears a cell that a newer report is about to light again.

My fix keeps at most one flash timer per connection and column and gives it an EndTick, which is when the latest report's light should end. When a report arrives for a cell that already has a timer, I search FlashTimers for the matching ConnID and Column. If the new end is later, I move EndTick forward, and I do not touch the timer itself. The timer still fires at its original interval. In FlashEnded I check whether EndTick is still in the future. If it is, I re-arm the timer for whatever time is left and return. If it is not, I set the cell's Count to 0 and free the timer as before. I don't stop and restart the timer on every report, because rescheduling on each frame would cost about as much as the current approach. Firing at most one extra time per interval costs little.

I compare ticks with the signed difference, int32_t(end - lit.EndTick) > 0, and the same for the remaining time, so that a wrap of the tick counter doesn't make a new end look earlier than the old one. Because there is now one timer per cell, Count turns into a plain lit/unlit flag, and I set it to 1 instead of incrementing it. A report with a different colour on a cell that is already lit has to update Color and repaint. A report that changes nothing should skip RowChanged, so a flood of reports doesn't repaint the row every time. I now return early when RowOf doesn't find the row, before creating a timer. Creating a timer for a row that doesn't exist served no purpose. If the row goes away while a timer is pending, FlashEnded sees that and frees the timer without re-arming it.

I still need to check whatever code clears the FlashTimers entries of a removed connection. It should be unaffected, because it still only ever sees one entry per cell.

A test with the manual clock should pin four things down. Many reports within one interval leave exactly one extra timer in the clock. The cell stays lit until the latest report's Interval has passed since that report, and it goes dark right after. A colour change on an already-lit cell shows at once. Once the cell has gone dark, no timer is left.